The set-gesture screen shows its black title on whatever dark bar colour a previous screen left behind, so the title is hard to read. The bar should instead be a plain light bar with red buttons and a dark status bar while this screen is showing. The screens behind should get their own bar look back once it is gone.

Right now SetGestureController::viewDidLoad clears the navigation bar's background image and sets a red tint, once, directly on the shared navigation bar. With no image, the bar falls back to whatever colour an earlier screen gave it, which can be dark under our black title. Nothing undoes the change, so the account centre and any other screen behind keep the altered bar after we pop. The verify screen has the same problem with a blue tint, and I'll fix it in the same way.

I'll move the styling out of viewDidLoad and into viewWillAppear, because viewDidLoad runs only once, while viewWillAppear runs every time the screen shows again. A LightNavigationBar member will show a plain light bar with red buttons, and viewWillDisappear will call restore so the previous look comes back. The status bar has to be dark over a light bar, so preferredStatusBarStyle returns Default. A test should check that the bar is restored after the pop and after a push that covers this screen, and that a second appearance styles the bar again.